The own-drawn controls, meaning labels, flat and link buttons, image buttons, the tab set, the list box and the progress bar, can't be used from the keyboard and are invisible to screen readers. Tab skips them. Arrow keys don't move through tabs or list items. Their window text is empty or stale, so assistive tools and other processes can't read captions, the selected item or the progress. Keyboard users should be able to reach and operate these controls, see a focus mark, and have each control's window text follow what it shows, including a name for image-only buttons.

Right now TLabel and TTavoUnicodeSTButton keep a public Caption field that callers assign to directly. Beyond plain assignment, TLabel has a SetCaption and the link button has a published setter, and both only store the value and invalidate. TTavoButton2::SetCaption does the same. Nothing writes the caption into the HWND's text, so a screen reader sees an empty window. None of these controls set a tab stop. TTavoButton2 draws its own focus rectangle inside PaintTo when GetFocus() equals its hwnd. That only helps a button which somehow already got focus, and no other control has anything similar.

The base class now has tabStop_, SetTabStop, an accessible name, UpdateWindowText/SyncWindowText driven by a virtual WindowText(), and a PaintFocusMark hook that runs as part of the new PaintAsShown. In this file I need to plug each control into that. I'll make the caption fields private caption_ with a Caption() getter. Every setter then goes through SetCaption, which calls UpdateWindowText and Invalidate, and that is how "every caption change reaches the window text at once" becomes true. A public field would let assignments bypass the window text, so it has to go. Callers that wrote Caption = ... need updating wherever they are; that still needs a search across the project. TTavoButton2 overrides WindowText to fall back to the accessible name when it has no caption. TImage publishes "Caption" as its accessible name, so form data can give image buttons a translated name. TPellamMouseImage3State, TTavoButton2, TTavoUnicodeSTButton, TAdvOfficeTabSet and TListBox become tab stops.

The old focus rectangle in TTavoButton2::PaintTo goes away. The base now paints the focus mark for any focused tab stop, so keeping the old one would draw it twice. TTavoButton2 overrides PaintFocusMark with a 3-pixel inset to match where the old rectangle sat, and sets text and background colours explicitly. DrawFocusRect XORs, and those colours make it come out visible.

TAdvOfficeTabSet and TListBox expose public data, Tabs/TabVisible and Items/ItemIndex, that callers change and then repaint without a setter. So besides UpdateWindowText in SetActiveTabIndex and SetItems, I call SyncWindowText at the end of Paint. It compares against GetWindowTextW and only sets the text when it differs, which avoids a WM_SETTEXT storm on every paint. The tab set handles Left/Right/Home/End in its WndProc. Right steps +1, Left -1, Home scans forward from 0, End scans backward from the last tab, and each scan skips tabs whose TabVisible entry is false. An index beyond TabVisible's size counts as visible. If nothing qualifies or the control is disabled, the key is still swallowed.

For the list box I'm pulling out Choose(i). It checks bounds, ignores a click on the current item, scrolls the item into view using Height()/ItemHeight rows, updates the text and fires OnChange. Mouse clicks focus the window and then call Choose. Up/Down clamp to the ends and Home/End jump there. The WndProc also answers LB_GETCOUNT, LB_GETCURSEL (LB_ERR when there's no selection), LB_GETTEXTLEN and LB_GETTEXT. That way tools which query list boxes by message get real items, even though the window class is our own. LB_GETTEXT copies the string plus its terminator with memcpy, hence the cstring include. Like a system list box, it trusts the caller's buffer size. TProgressBar gets SetPosition and reports its percentage as window text, guarding against a zero range.

Tests should pin down a few things. Setting a caption on a label or link button changes CurrentWindowText. A captionless TTavoButton2 reports its accessible name. Arrow keys on the tab set skip hidden tabs and fire OnChange exactly once. Home/End and Up/Down on the list box select and scroll correctly. LB_GETCOUNT and LB_GETTEXT return Items. The progress text reads "0 %" at the minimum and "100 %" at the maximum.